Seats in the table UI are still handled as plain integers 0–3 in many places, and they get cast back to Direction wherever an engine type is needed. The removal-list helpers for hosts and directors work this way too. Seats should be handled as Direction throughout, so the compiler catches mix-ups between seats, positions and counts, and the code reads more clearly.

Right now SeatEntry takes an int direction. It builds the "East - bob" label from DirectionName(direction) and casts the int to Direction for the RemovalEntry. Both HostRemovalEntries and DirectorRemovalEntries loop with an int counter from 0 while it is below 4, then index players with it. HostRemovalEntries also compares it against own. The surrounding table code is moving to Direction across the board: seat maps, turn indicators, ShowSeat, WatchedBottom. So this file should take Direction as well, and stop casting and comparing ints.

I'll make SeatEntry take a Direction and pass it through unchanged. Both loops will walk the initializer list {North, East, South, West}. That matches the other table code and avoids incrementing an enum. Indexing the players array with a Direction probably still works through the unscoped enum's implicit conversion. The own comparison needs a look, since own should be a Direction too. The order of the entries stays North, East, South, West, as before. A test should pin down that the labels, seat values and ordering of both lists are unchanged, and that the host's own seat is still left out.